The update editor window hard-codes its group boxes (titles, object names, minimum sizes), the section check boxes and the side buttons directly in the constructor. The window should be built from one shared description of its controls. That lets the layout and a test check every control against the same source, so names and captions cannot drift apart.

Right now the constructor creates "Race Data" and "Championship Data" group boxes with literal object names GroupBox1 and GroupBox2 and literal minimum sizes. It also creates the four buttons by name and caption one at a time. A test can only repeat those literals. I want a single table of sections, inputs and buttons that both the window and the test read. So the header gains declarations for building a group from a SectionSpec, for the top row of a section (its check box, arrows and mode label), and for building an input. The input is a variant over Combo, Edit, Spin and Points, dispatched with std::visit to the existing makeCombo, makeEdit, makeSpin and makePoints. The header also includes the controls header, since SectionSpec and UpdateInput appear in these signatures.

The buttons still have to land in button1_ through button4_. I switch on the spec's command and send the entry without a command (Help) to button3_. A test should find every tabled control under its object name, with the right widget kind and its caption label nearby. It should also confirm that each editor input appears exactly once.